When a polling loop that reads the V counter is skipped by its proofs, the skip ends before the line end. The loop's runs cannot be carried across into the next line, so the processor has to step that stretch one instruction at a time. To carry the runs across, the emulator needs to know how many times a run reads the V counter and at which clocks. Then it can tell that every read falls safely on one side of the dot where the count changes.

Today `loopRun` works on a copy of the `Bus`. It copies back only `effects` and sets `counters` from the copy. That tells the caller whether a run read the V or H counter, but not how often or when. The plan is for `Bus::in` to count the reads of port V (an even port in the 0x40 range) into `vReads` and to record `now` for the first four reads in `vAt`.

In `loopRun` I reset `b.vReads` on the copy before the run, as is already done with `counters`. After the run I copy both `vReads` and the whole `vAt` array back to `bus`, the way `effects` is copied. `vAt` is not cleared, so only the first `min(vReads, 4)` entries are meaningful, and consumers must respect that. A proof can then turn these clocks into offsets from the run's start.

A test should pin down a loop with one, four and five V reads. It should check the count each time and check that each clock matches the cycle of its `in`.